When no language has been chosen, the command-line tool ignores the user's locale. Someone whose environment says zh_TW.UTF-8 or zh_CN still gets whatever the default is. Without a stored choice or a --language option, the tool should follow the locale: Simplified Chinese for China and Singapore, Traditional Chinese for Taiwan, Hong Kong and Macao, and English otherwise.

Today the language file maps a stored name or a user-typed name to a Language, but nothing maps a POSIX locale string. CliSession only overrides LanguageIndex when options.language is set. So with no choice stored, the session keeps whatever LoadSettings gave it. I want a small pure function that takes one locale string and returns an optional Language. It should be separate from LanguageNamed, because locales are not language names. The region prefix decides the result: zh_CN and zh_SG map to Languages().at(1), zh_TW, zh_HK and zh_MO map to at(2), and anything else maps to first(). The function returns nothing when the string is empty, is C, is POSIX, or begins with "C.", so those leave the setting alone.

The session then reads LC_ALL, LC_MESSAGES and LANG in that order. It stops at the first variable that is non-empty, even when that value is C, which matches how POSIX does it. This only applies when the --language option is absent and the settings do not already hold a language. A data-driven test should set LANG, with and without a stored choice, and check which language the tool uses.